When the link goes down during a parameter transfer, the transfer never finishes. This happens on the operator's Disconnect, on the server closing a TCP link, or on a serial port going away. It keeps waiting for replies that the closed Modbus client has already dropped, so the Parameters tab stays stuck. A lost link should end any running transfer, whatever caused it.

The console form base class gives consoles hooks around the connection: BeforeConnect before Connect, and AfterDisconnect after Disconnect has closed the client. Neither fits a lost link. AfterDisconnect runs only on the operator's Disconnect in ConnectVrButtonClick. TCPModbusClientDisconnect only clears FConnected and the LED; SerialModbusClientDisconnect also calls TCPModbusClientClose. A transfer chain started from the Parameters tab keeps waiting on replies the client has discarded. I'll add one virtual hook, LinkLost, empty by default, and call it from all three places. One hook is better than asking each console to override three separate paths.

On the operator path, the call goes before FModbusClient->Close(), so the transfer ends while the client is still whole. On the TCP path, the client may reconnect by itself and the caption stays. The transfer still ends, and the comment should say so. The Quorvel form then needs to override LinkLost to stop its transfer chain. A test should disconnect mid-save and check that ChainRunning() goes false, with no dialogs left behind.